The orbs the clock uses for aspects and transits cannot be saved today. Any orb a user sets is lost when the program restarts, and saving the aspect options does not keep it either. The orb of each aspect and of the transits should be stored in the settings file alongside our other keys. It should be read back on load, with a sensible fallback and a reported problem when the stored text is bad. A settings file that predates this should behave as it does now, with the default orbs.

At present the settings code reads and writes our own keys under the NC section: RemindKinds, RemindMinutes, KeepInTray and Bodies. Nothing handles orbs. The ClockSettings struct is gaining an OrbTable member, Orbs. Its comment says that a missing key means kDefaultOrbs and that the key is written only once an orb differs from its default. Unless the settings file carries this value, every choice is thrown away when the program closes. I am adding a kOrbs key, NC Orbs, next to kBodies and marking it as ours.

Loading follows the pattern used for Bodies. I read the text with an empty default and hand it to ParseOrbs along with r.problems, so a malformed entry becomes a reported problem instead of a silent reset or a failed load. The parser probably lives in settings/orbs.h, and I still need to check that an empty string gives the default table. In MissingKeyValues I give the key an empty value, so files without it look the same as files where it was never set. Saving goes through OrbsText in both SaveSettings and SaveAspectOptions. The aspect options dialog writes its own subset of keys, and orbs belong to that group, so leaving them out there would drop a change made in that dialog. The struct's comment promises the key is written only when it differs, so OrbsText probably returns empty for the default table. I need to confirm that, and confirm whether the writer skips empty values.

Tests should pin down several cases. A round trip of a non-default table must come back equal. A missing or empty key must give kDefaultOrbs with no problems. Bad text must add a problem and still yield usable orbs. SaveAspectOptions must persist the orbs too.